RAR archives made with RAR 2.0 through 3.x cannot be extracted. Their compressed members fail as an unknown method, and only stored members read. Members of these archives should decompress to their exact bytes. Solid runs should work too, read both in order and out of order, so real-world legacy archives and their encrypted variants can be opened.

Today Unpack copies stored members, sends generation 5 to UnpackRar5, and answers everything else with UnknownMethod, because no RAR 2.x/2.9 decompressor exists. UnpackState, the per-solid-stream carrier, holds only the lz5 decoder as a shared_ptr, and that pointer lets a solid member continue from the previous member's window and tables. Legacy solid archives need the same continuity. So I forward-declare unpack20::Decoder and unpack29::Decoder and add lz20 and lz29 shared_ptrs next to lz5. I keep separate fields rather than one variant because the legacy dispatch picks by header version (20/26 versus 29/36) and creates each decoder lazily. A member read alone still gets a fresh state.

The method file needs a legacy path that maps decoder errors onto the archive errors: unknown filter, model too large, short input. The encrypted-archive tests should stop tolerating ErrNotSupported. A wrong password on v29_aes and v20_crypt should now surface as ErrWrongPassword. A new test should check every manifest member's size and SHA-256 across the 2.0 and 2.9 samples, including the solid, PPMd, filter and volume archives.